The options window and the entry-date check can read the stored VerifyOldData setting differently, so the number of months shown may not be the limit actually enforced on entry dates. Both should always agree on the value, for any stored text, valid or not.

Right now VerifyOldDataFromText parses the text with inRangeOr(text, 0, 12, 2). The entry-date check reads the same setting through VerifyOldDataLimit in foundation/dates.h. Two parsers for one value can drift apart on leading spaces, fractions like "2.5" or "12.6", exponents like "1e1", or values far out of range like "1e9". The options window would then display one limit while another one is applied. Fixing the bounds inside inRangeOr would still leave two readings to keep in step. So I make VerifyOldDataFromText delegate to VerifyOldDataLimit, which makes the entry-date check's reading the single source. I also update the header comment to say the two are the same reading. I should still check that VerifyOldDataLimit matches the documented contract: 0 when the text is absent or not a number, and 2 when it is below 0 or above 12.

A test should pin down that the two functions agree across awkward inputs. Those are empty, "0", "2", " 3", "12", "13", "-1", "abc", "2.5", "12.6", "1e1" and "1e9". Each failure should report the input, and the test calls VerifyOldDataLimit, so the file needs to include foundation/dates.h.